A page whose /Rotate is not a multiple of 90, such as 45, currently fails as a malformed file, so the whole page is lost. Such pages should still be shown: the rotation should read as the quarter turn below it, and the repair should be reported.

PageBoxes::Read now rejects /Rotate 45 with runtime code 2. Once rotations between quarter turns round down and are reported as a repair, a page with /Rotate 45 reads cleanly. The page info table test "RecordEqualToTheEstimateCallsNoListener" builds its second page with /Rotate 45. That page was probably there as an unreadable page, and it would silently turn into a good page. The test would then check something other than what its name promises.

I keep the test's purpose and swap in a defect that still fails. A short /MediaBox [0 0 612] fits: it stays in the malformed cases of the page tree tests with code 2, and the probe's pages test also uses it as a failing page. Swapping the defect is better than dropping the page, because it keeps the two-page count and the /Kids intact. I should also check any other test that leans on /Rotate 45 failing.